When a multi-statement script fails, Execute raises only the server's message. The user cannot tell which statement failed, where it is in the script, or how many statements before it were already applied. The error should say all of that so a half-applied script can be understood and resumed.

Today TUniSqlExecutor lets the rtl::EDatabaseError from FScript->Execute() pass through unchanged. AfterExecute only increments FExecuted, and nothing records where the completed statements end in the text. I will catch the error by reference, rewrite its message with SetMessage, and rethrow with a bare throw. Building and throwing a fresh EDatabaseError would turn a lost connection, or any other subclass, into a plain database error, and callers probably depend on that type.

The error's Statement() gives the failing text. To locate it, AfterExecute will search the SQL for each executed statement from an FScanned offset and move past it. Execute resets FScanned to 0. The failing statement is then searched from that offset, and its line is one plus the newlines before it. Searching forward avoids matching an earlier identical statement. If the text is not found, the line part is simply left out. The wording should handle zero, one and many applied statements, and the doc comment should say the statement is shortened to its first 200 characters. A test should pin the exact message for a failure on line 2 after one applied statement.